Setting a zone's type from the command line can bring new records into being. When the radio's rules for those records refuse the store, the set quietly reports success anyway. The user should instead get a refusal that carries the rules' own message. Callers also need a way to learn which field a key names before its record exists, such as the header of a zone not yet created.

In SetSetting's choice branch, once a matching choice is found I call FormEngine::StoreChoice(ctx, d, chosen->value), break, and report success. For most rows that is right. A zone's type is different, because its store creates records, and the records' rules may turn that down. The context already has refused and message fields, so the fix is to clear ctx.refused before the store. Afterwards, if it is set, I copy ctx.message into the caller's message and return SettingStatus::Refused. I clear it first so that an earlier refusal on the same context cannot leak into this result. I don't validate beforehand, because only the store knows what it would create.

Separately, GetSetting goes through Find, which binds a record, and that fails for a zone that doesn't exist yet. I'll add SettingDescriptor, which walks the key's dots from the right. For each split it tries every registry set's FindField plus parse on the prefix and returns the first setting descriptor that matches. It returns null for a trailing dot or when no set matches. Tests should cover a refused zone type, which must return Refused with its message, and lookups of both a valid key and a nonexistent one.